The clipboard helper's "--clear-after=MS" option is only capped at the automatic clear delay (a minute) at the point where the copy is made in main. The parsing function returns the raw, uncapped value, and its comment doesn't mention any limit. That leaves the rule easy to lose or bypass. Any "--clear-after" value should come out of parsing already capped at that delay, and the documented behaviour should say so.

Today clearDelay parses the argument and returns three kinds of result. It returns nullopt for "--keep". For a valid non-negative "--clear-after=MS" it returns exactly MS milliseconds. For anything else, including negative or malformed values, it falls back to autoClearDelay(). The cap happens later, in main: it wraps clearAfter in std::min with autoClearDelay() before calling clipboard.copy. So the function's result does not match what actually happens, and its comment does not mention the minute ceiling. If another caller used clearDelay, it would get an unbounded delay.

I'll move the std::min into clearDelay's valid-value branch, so parsing returns min(ms, autoClearDelay()). main then just passes clearAfter straight to copy. "--keep" still yields nullopt, and bad input still falls back to the full delay, so the behaviour for those stays the same. I'll extend the comment to say "a minute at most". A test should check the edge cases. A value above the auto delay should clamp to it. A value below it, and zero, should pass through unchanged. A negative or unparsable value should give autoClearDelay(). "--keep" should still give nullopt.